When two or more threads fault at once, the crash record describes only the thread that wins the race to record. The others are parked by the suspend signal from inside their own fault handlers, so their stacks show the handler and not the faulting code. Every faulting thread should be described at the point where its fault stopped it, and none should be dropped from the thread list when it is full.

Today the recorder lists /proc/self/task up to MSHMaxThreads and parks every other thread with the real-time suspend signal. A second thread that faults while the first is recording sits in MSHSignalHandler waiting, then gets parked there. Its recorded context is therefore its handler, not its fault. Whether it appears at all depends on where it falls in the task order.

I want each faulting thread to publish its interrupted ucontext from its own handler before it checks for an earlier crash. I'll add an MSHProcessNoteCrashingThread call and a small fixed table in the writable context. The context stays valid while the thread waits there. The fatal handlers' sa_mask has to block the suspend signal, so the header must expose it.

In the recorder, listThreads always keeps the crashed and noted threads and caps only the rest. A requested slot for a noted thread is promoted straight to parked with its published context. Late faulters replace the last ordinary entry when the list is full. The note can fail when the table is full, so it returns false. Tests should fault several threads together, then check each one's registers against its fault and check that they survive a full list.